The small static tables, such as the counties of a state shown in the logging window's grid, are read once when opened and again only on requery. When another program writes to the same database file, the grid keeps showing stale rows until something requeries it. The log's windowed views already follow such commits. The static tables should do the same: show another program's UPDATE, INSERT or DELETE once the program looks again, for example when a window becomes active. They should stay on the current row, avoid a full grid reset, and never disturb an edit or insert that is open.

Today StaticTable's readQuery does everything in one step. It builds the SQL text, putting the rowid first when the query is over one table, and reads every row into a local StaticRows. It then swaps those rows in under a model reset (two resets if the columns changed) and moves to row 0. The only way the rows change afterwards is requery or the table's own post and remove. Nothing watches for commits from other connections. The windowed log views do watch for them through a per-connection counter based on PRAGMA data_version (change_follower.h), and the static tables need to join that.

I'll split readQuery into two parts. readRows is a const function that runs the query and returns a Read holding the columns, the rows and the one table, without touching anything held, so a failed read changes nothing. takeWhole does the reset and swap. readQuery then becomes readRows, takeWhole, then watchCommits on the database, then the move to the first row. Re-reading for a commit uses readRows and takeAgain instead of takeWhole. takeAgain keeps the current row, by rowid when there is one table and by its place for a plain query. It tells the grids only the span that differs, through replaceRows(at, held, count): the first row of the span is reported as changed and the rest as inserted or removed. To build that span I need StaticRows::joined, which concatenates a prefix of one view with a suffix of another. A reset happens only if the columns changed. I prefer this to simply calling readQuery again, because a reset loses the grid's scroll position and makes the headers measure their sections again.

There are edge cases. The follow must run from the event loop, never inside a caller's turn, so followLater posts the work once (followScheduled_) and followNow is noexcept. A read that fails keeps the rows, reports once through ReadErrors, and retries at the next write or commit seen. While an edit or insert is open the follow must wait, so post and cancel both call followLater to catch up. clearRows must call stopWatching so a closed table drops its counter and its connection link. Writes through our own connection are not followed, since requery already covers them. seenCommits_ records how many other-connection commits the held rows already include.

The tests should open a second connection and have it UPDATE, INSERT and DELETE counties. They should check that nothing changes before the application is activated. After activation the table should match a fresh read, stand on the expected county, and fire afterScroll only when the row moved. The model should never have been reset, and it should emit no signals when nothing changed.